Drawing a picture at a free (non-right-angle) rotation has no fast nearest-sampling path in the kernel table. Today only horizontal row sampling exists. We want a dispatchable kernel that samples nearest pixels along an arbitrary line through a picture, so rotated drawing can share the same per-CPU kernel machinery.

The KernelTable already has sampleRow16 and sampleRow8, which step a 56.8 fixed-point position along one source row. The scalar setup fills them from a SampleRow template, and the AVX2 setup overrides the 16-bit one. A freely rotated picture does not walk along a row. Each output pixel moves in both x and y, so row sampling cannot serve it. I am adding sampleLine16 and sampleLine8. They take u, v and their per-pixel increments du, dv in the same 8-bit fraction format, plus the row stride. They read src[(v >> 8) * stride + (u >> 8)].

The contract is that every position lies inside the picture. That keeps bounds checks out of the kernel, and the caller has to clip the span first. Negative u or v would break the arithmetic shift, so that also needs a look in the caller. For now only the scalar SampleLine template is installed in SetScalarRowKernels. Any SIMD version can come later behind the same pointer. A test should compare both widths against a plain per-pixel loop at several angles, including steps that are negative in one axis, spans that end exactly on the last row and column, and a stride wider than the width.